The live screen's guide panel caches its list of days and the chosen day's programmes. It currently tracks whether that cache is stale with a separate count of guides received, stored both on the screen and inside the cache. That is redundant state for one simple rule. The cache should just be thrown away whenever the guide changes, and still be rebuilt when the date rolls over, with the panel showing exactly what it shows today.

Today `_akisYukle` bumps `m_akisNesli` twice: once when it clears `_akis` before loading, and once when it stores the result. `_akisOnbellegi()` rebuilds whenever the stored `nesil` differs from the counter or `bugun` differs from today's date. But `m_akisOnbellegi` is already optional and built lazily through `emplace()`, so the counter adds nothing. Resetting the optional at each point where the guide changes gives the same invalidation, and the cache only needs to check the date. I drop the counter and the `nesil` field and remove it from the aggregate initialiser, which keeps the order bugun, gunler, zamanlar, then -1 and the rest. The header comment should say the cache is dropped whenever the guide changes.

One edge case matters. After a reset, `emplace()` yields a default `AkisOnbellegi` whose `bugun` is a null QDate, so it never equals a valid today and the first read always rebuilds. I still need to search for any other place that increments `m_akisNesli`, probably including where the shown day `_akisGun` changes. Each one must become a reset, or the cache would go stale. A test should check three things. A guide loaded on the same day replaces the cached days and programmes. A date change rebuilds them. The first read after clearing reflects the empty guide.